The buzz chain's final stages, which sum the branches under the silence gate and blend the result back onto the dry signal, cost more than they should in the common case. Almost all the time the gate and the wet/dry fade are not moving, yet each sample frame still steps both of them and walks the channels one sample at a time, which keeps the compiler from vectorising the loops. I want these stages to be cheaper whenever the gate or fade is at rest. The output must stay bit-for-bit identical, so that tests and comparisons against dry input keep holding exactly.

Today `sumBranches` calls `gate.getNextValue()` once per sample frame and then runs over the channels inside that loop. `addToDry` does the same with `fade`. The samples are laid out channel by channel, so this frame-major order with a call in every step is hard for the compiler to vectorise. When a smoother is not ramping, `getNextValue()` just returns the target and advances nothing. Every one of those calls is wasted work that also blocks the faster loop order.

So in each function I check `isSmoothing()` first. If the smoother is settled, I read `getTargetValue()` once and run a plain per-channel loop that uses only raw pointers. While it ramps, the existing per-sample path runs unchanged, and a ramp that ends partway through a block still takes that path for the whole block. Splitting a block at the point where the ramp ends would be more code for little gain. The key constraint is bit-identity. The settled loop has to evaluate the same expression, in the same order, as the per-sample body. For the sum that means adding the branches as c2, then c0, then c3, scaled by the gate, which is probably the existing order. For the blend it means keeping the written-out form (1 − v)·dry + v·(out + dry) rather than simplifying it to dry + v·sum, because the two can differ in the last bit. Channel counts of the inputs are assumed to match `out`, just as the current loop assumes. WideChain's `applyFade` has the same pattern and gets the same treatment.

A test should render with the gate and fade settled at an intermediate value and compare the output bit-for-bit with the per-sample result. It should also confirm that a settled fade of 0 returns the input exactly, and that a block starting mid-ramp still ramps correctly.